The file dialogs should offer a sensible name, ask before replacing files, and not lose the user's design without warning.

Today a failed save says only "Impossibile salvare il file …" and never why. When a folder is missing, it should name that folder.

Every open, save and export dialog should offer the current design's own name with the extension of what it writes (X.txt, X.bmp, X.csv from X.vlz). An export's name must never become the design's save name. Replacing an existing file should be confirmed inside the dialog, and No should write nothing.

A design with parallel vessels, which a simulation file (.vlz) cannot hold, should be offered as a project (.vlzp). It should be saved as .vlz only after the user accepts what will be lost.

Today the command tests pin the failure for a missing folder as "Impossibile salvare il file %1." with only the path. That leaves the user guessing whether the disk, the permissions or the folder is to blame. The case is easy to detect: the target's parent directory does not exist. So the message becomes "Impossibile salvare il file %1: la cartella %2 non esiste.", with the folder as the second argument. The expected folder is the temp directory's "manca", the parent of the path chosen.

The larger gap is in the dialogs. Each export probably starts from whatever name it last used, or from nothing. What I want is one rule: the name offered is the design's path with the extension swapped for the one the command writes. Opening X.vlz and then triggering Esporta, EsportaGrafico and EsportaCsv should offer X.txt, X.bmp and X.csv in the same folder.

Exporting must not rename the design. After writing ciclo.csv, Save should still offer X.vlz. A bare name like "ciclo" typed for the CSV export should get its ".csv" appended.

The open dialog's filter list should lead with a combined entry for both simulations and projects, "Simulazioni e progetti Volvenza (*.vlz, *.vlzp)", and start on it at index 0. That way both kinds are visible without switching filters.

Confirming replacement belongs in the dialog wrapper, not after it closes. The dialogs test asks that the wrapper start on a requested filter index and report the one chosen by its place. It also asks that the wrapper take a function mapping the typed name and the filter to the final path, so the name shown follows a filter switch (prova.vlzp becomes prova.vlz). The wrapper then checks whether that final path exists and asks "path\nIl file esiste già. Sostituirlo?" with Yes/No. No keeps the dialog open.

Asking on the mapped name matters because the file actually written may differ from the text typed. In the command test, answering No when exporting onto the design itself must leave its bytes unchanged, with exactly one YesNo message. Saving onto another .vlz with Yes must replace it with the design's bytes.

Parallel vessels are the case where silently writing .vlz loses data. When GasSettings has Vessels.Count set to 2, Save should offer the current name with .vlzp and start on filter index 1. In the test the current design is altro.vlz by then, so the offer is altro.vlzp.

If the user still picks a .vlz, a message containing "non conserva gli accumulatori in parallelo" comes first, and No must leave no file behind. Choosing filter 1 with a bare "nuovo" must write nuovo.vlzp. I chose a warning rather than refusing .vlz outright, since the user may knowingly want the simpler format. How the single-vessel check is done in the saving code still needs a look.

The tests should pin down several things: the exact filter-string prefix and starting index, each offered export name, and the overwrite text and buttons. They should also check that the file is untouched on No and replaced on Yes, and that an export leaves the design's save name alone. For projects, they should check the offered .vlzp name with filter 1, the loss message, the absence of nuovo.vlz after No, and nuovo.vlzp after choosing the project filter.